When the recorder cannot connect because the runtime folder it would use is refused, standard error gets the runtime-folder explanation and then also the generic "no simulator host" advice. That second message is misleading and buries the real fix. When the runtime folder is the cause, only its explanation should be printed.

Right now ConnectAndStart calls form.Connect_Click(). If the form isn't Active, it checks whether the window's status text equals kConnectErrorPrefix plus the ResultMessage for kResultNoHost. It prints the "could not connect" line and calls ExplainNoHost() whenever that no-host status matches. A refused runtime folder probably also ends in the no-host result, so the user gets the generic host advice on top of the runtime-folder explanation, which presumably has already been printed elsewhere with its own way past the problem.

I'll pass the PosixLinkPlatform that Record already holds into ConnectAndStart and skip ExplainNoHost() when link_platform.RuntimeProblem() is non-empty. This reuses the platform's own record of the problem instead of matching status text for a new case. The "could not connect" line and the false return stay as they are. Tests should check both cases: with a runtime problem, stderr has no no-host explanation; with a real missing host and an empty RuntimeProblem(), the explanation still appears.